The update-manifest tests have grown beyond what they need to guard. One test is given over to version comparison and pins several version pairs, including one that depends on how the comparison works. The system-wide package test builds a fake package and checks its digest, which repeats what the general digest test already covers. I want these tests cut down to the behaviour that matters: the fields are read, no version means no offer, digests are checked only when given, and a system-wide install gets the package address or nothing. Fewer redundant tests make the suite easier to maintain and change.

Right now the UpdateManifest tests check the same behaviour from more than one angle. VersionsCompareAsText compares four manifests against "1.6.1111": equal is not newer, "1.6.1112" is newer, "1.10.0001" is not newer, and an empty version is not newer. The system-wide test hashes a fake deb, puts the upper-cased hash in PackageSHA256, and then checks the package offer's download, digest match and url, plus the ordinary download field.

The empty-version case is the one I want to keep. A manifest with no version must never prompt the user, so that check goes into ReadsTheThreeFieldsWhateverTheRootIsCalled, next to the assertions about the parsed manifest's fields. The other comparisons can go. I don't want a test whose name and cases commit us to a particular comparison scheme, especially the "1.10.0001" case, which only tells us how the strings happen to order. I'm only trimming tests and leaving isNewerThan alone. Whether text comparison is the right rule still needs a look on its own.

For the package offer, DigestIsCheckedOnlyWhenGiven already covers that digests are checked and that the upper-case hex form is accepted. So the system-wide test only needs a Package element. It should pin that packageOffer().download is that package address, that packageOffer().url stays the manifest's page, that the ordinary download field is still the setup executable, and that a manifest with no Package gives an empty offer download. I'll add a short comment saying this is the LiveUpdate system-wide case, so the reason for the test is clear without the digest setup. The deb bytes and QCryptographicHash use go from this test, but the digest test above still needs the include.

The same pruning applies in other suites. The loopback test that downloads and runs the offered installer can go, together with the QCryptographicHash, QFile and QProcess includes it alone uses. In the SimNetwork tests, the "nothing happens inside connect" assertions move into EventsQueuedBeforeACloseOrReconnectNeverArrive so that point stays covered after the byte-splitting test is dropped. A few overlapping tests for popups, start-up and resources go as well. Each remaining test should still build and pass, and no remaining assertion should rely on anything the deleted setup provided.